Importing a long Apple Music playlist can't be stopped once it starts. The importer keeps asking for page after page until the whole playlist is read, even when the user has given up on the import or closed the screen that started it. That wastes requests and keeps work running that nobody needs. Callers should be able to cancel an import already in progress. After cancellation, no further pages should be requested, and the import should fail with the usual cancelled URL-loading error. Callers that don't cancel should behave exactly as they do today.

Right now `importPlaylist` pulls the playlist id and storefront out of the link and hands them to the static `fetch`. `fetch` gets a token, requests the first answer, checks for 401 and 200, and passes the body to `parse`, which decodes it and then follows the further pages with the token. Nothing along that chain knows whether the caller still wants the result, so a long playlist is paged through to the end. The Spotify importer has the same problem and is getting the same treatment, and I want both importers to look alike.

I'll make a `CancellationToken` a defaulted trailing parameter on `importPlaylist` and `fetchPlaylist`. Existing callers then compile unchanged and can never be cancelled. The token moves down through `fetch` into `parse`, because paging lives in `parse`. I'm not adding a separate cancel method on the importer. Its Context is shared and immutable, and a token per call keeps concurrent imports independent. `parsePlaylist` passes an empty token, since it has no caller-facing cancel. In `parse`, the cancel check has to happen before each further page request, and it has to raise the cancelled URL-loading error rather than return the tracks loaded so far. Spotify's PageWalk is getting the token, and how Apple Music's loop uses it still needs a look.

The header comment should say that once cancelled, no further page is requested and the import fails with the cancelled error. Tests should cover several cases. A token cancelled before the second page must stop further requests and produce that error. An uncancelled import must still read every page. A default-constructed token must behave as it does today.